Exporting a sheet as .xls runs an external office converter three times, and today that cannot be interrupted. A user who cancels the export has to wait for the converter to finish or time out. Cancelling should stop the converter promptly, write no file, and report a clear "cancelled" error.

Right now convertToXls runs the converter three times: xlsx to fods, fods to xls, and xls to csv to read back the row count. Each run goes through runProcess. That function polls waitpid every 20 ms and kills the process group only when kConverterTimeout runs out. Nothing from the caller can cut in. The polling loop is the natural place to ask for a stop, so I'll add an optional std::function<bool()> stopRequested to runProcess and pass it down through convert and convertToXls. It defaults to empty so other callers are untouched.

The loop kills the process the same way for a stop as for a timeout, but it must keep the two apart. So I'll add a stopped flag, and in that case leave exitCode at -1. convert then throws SheetError kCancelled right after the run, before it checks the output. That way a cancel never shows up as kConversionFailed. Workbook::save gets the callback from OutputTarget. Since the throw happens before xls.commitTo, the temp file is dropped and nothing is written. Tests should cover a callback that returns true partway through a run: it should raise kCancelled, mark stopped but not timedOut, and leave no output file. An empty callback should behave exactly as before.